The JSON nesting-depth check needs coverage for backslash escapes inside strings. An escaped backslash before a closing quote, or an escaped quote after one, must not make the scanner end a string too early or too late. Otherwise brackets inside strings are counted, or real ones are missed. Input that ends mid-escape must not break it either.

jsonNestingDepth reports the deepest bracket nesting, and brackets inside strings must not count. The existing tests pin that, but only with plain strings. The tricky case is a backslash: after one, the next character is taken literally. So `"a\\"` closes at its last quote, while in `"\\\"[[["` the third backslash escapes a quote and the `[[[` after it stay inside the string. A scanner that only checks whether the previous character is a backslash would get the first wrong. It would probably treat the quote after `\\` as escaped and then count string brackets as structure, or the reverse. I want to confirm the escape handling consumes exactly one character after each backslash.

The tests in BracketsInsideStringsDoNotCount should pin three things. The mixed case should give 2. A doubled backslash right before a closing quote, followed by real brackets (`[["\\"]], [`), should also give 2. Text that ends right after a backslash inside an unclosed string (`["[[\`) should give 1, so reading past the end or counting the string's brackets is ruled out.